On the motherboard gate puzzle, a gate can only be moved by two separate clicks: one to pick it up and one to put it down. Players who press on a gate, drag it over a socket and let go find it still stuck to the cursor. Dragging should place it the way a second click would. The board should also show its first-time help once per profile when it opens.

Today MvMoboWidget forwards only MouseDown and MouseMove to mBoard. A press on a gate picks it up and carries it, but a release does nothing, so a drag-and-drop leaves the gate carried. The board is gaining its own MouseDrag and MouseUp. MouseDrag marks a gate picked by the current press as dragged once the mouse is kDragPixels away from the press point. MouseUp puts the gate down as a left press at that spot would. The widget only needs to override MouseDrag and MouseUp and forward them. In MouseUp I call MvPuzzleWidget::MouseUp first so the base behaviour is kept, then pass the board's reaction to React, the same as for a press.

The board handles the edge cases. A plain click with no drag returns an empty reaction, so the two-click flow stays as it was. A gate carried over no socket stays carried. A drop off the board sends it home. No test or closing can start while a gate is carried, so routing the release through React is safe. For the help, OpenOver ends with MvShowHelpOnce using the header's kHelpKey, kHelpHeader and kHelpBody, the same way the other puzzles call it. Tests should check that a drag past the threshold drops the gate into a socket, that a short press-and-release keeps it carried, and that the help shows only on the first opening.